The greeting handling in SmtpClient::Connect has grown too heavy. Today, Connect itself carries the whole 220-greeting read: a lambda that builds the hint that the server may expect implicit TLS, and two catch blocks that rethrow with that hint. This buries the main dialogue flow (TLS, greeting, EHLO, STARTTLS) inside error plumbing. I want the greeting step to read as one step in Connect, with the same errors and hints users get today.

Right now Connect calls MessageClient::Connect, starts TLS at once in implicit mode, and then reads the greeting inline. The inline block keeps the accepted code 220 in a local array. A lambda returns the hint text only when we are not in implicit TLS, the port equals kImplicitTlsPort, and reply_lines() is still empty, meaning no line came before the failure. A SocketError gets rethrown with the same error_number and the hinted text, and a ConnClosedGracefully gets rethrown with the hinted text. In every other case the original exception is rethrown untouched. After that come set_read_timeout(command_timeout_), Greet, and the STARTTLS branch. An outer catch cleans up and rethrows. That whole block sits in the middle of the happy path.

I'm moving it unchanged into a private member, ReadGreeting, declared beside StartTls and DropTls, with a comment on the header explaining the port hint. Connect then makes a single call in the same place, still inside the outer try, so the cleanup and rethrow behave as before. I considered folding the hint into Greet or into ReadReply, but those run later or serve every reply, and the hint only makes sense before the first line arrives. A dedicated method keeps that condition local.

The exception types, the error number and the message text must stay exactly as they are. A test should pin this down: connecting without TLS to kImplicitTlsPort against a silent or closing server still gives the SocketError or ConnClosedGracefully carrying kMayExpectImplicitTls. On other ports, or after a partial reply, the error should be unchanged.